When the theme changes, the app rebuilds the current page, and the reader loses their place. The page jumps back to the top, and whatever row or item was selected and whatever had keyboard focus are forgotten. Only the chosen tabs come back. A theme switch should leave the reader exactly where they were, at the same scroll position, with the same selection and the same focus, even as the new page's content loads in. Separately, the nav rail's list and the page's host paint their own background over the rail colour and the window background, and they should not.

Today, dropPageForTheme records the index of each named QTabBar in chosenTabs_ before the old page goes, and rebuildForTheme re-reads those tabs if nothing was recorded, rebuilds the rail and the page, and then reapplies the indices by name and nth occurrence. Nothing else about the old page is kept. The new page_ is set into pageScroll_ fresh, so the scroll offset starts at zero, and selection and focus are whatever the new widgets start with. The page is built by the same code over the same data, so the old positions still make sense for the new widgets. They are simply never carried over.

I want a value type, ReaderPlace, that captures the scroll, selection and focus from a page and its scroll area, and that can later restore them onto a rebuilt page. It follows the same two paths as the tab indices. When dropPageForTheme runs, the page is about to be deleted, so I take the place there into a std::optional member, place_, right next to chosenTabs_. I reset place_ first so that a stale value never survives when page_ is null. In rebuildForTheme I use the stored place if there is one, and otherwise take it from the still-live page_. I clear the member straight away so it cannot leak into a later rebuild. Restoring happens last, after the tabs are reapplied, because switching a tab changes which content is visible and can be scrolled. The restore may need to wait for content that comes in after the rebuild. That lives inside ReaderPlace, in another file, and still needs writing and checking there.

While I am here, the scroll areas' widgets fill their own backgrounds. The rail_ list covers the rail box's colour, and pageHost_ covers the window background. Turning off autoFillBackground on both after setWidget lets the right colour show through. The cards still paint their own.

Tests should cover several things. A theme toggle with the page scrolled down must keep the scroll offset. It must keep the selection in a list or table and the focused widget. Tabs must still be restored. With no page, the rebuild must not crash. The place must be restored both when the page was dropped early and when it was still alive at rebuild time.